The information panel's details line for a video (channel, duration, publish date, view count, id) has no test coverage, and neither does the rule for when a video can be shown at all. Both should be testable against a real player fixture so formatting regressions get caught.

Today duration_text sits in an anonymous namespace in another file, next to fetch_direct. That keeps tests from calling it. The details line and the check for whether a video is presentable are probably built inline wherever the panel is drawn. I move duration_text into this file and put it at namespace scope, after the anonymous namespace closes. Beside it I add video_details_line and video_presentable, so the test file can reach all three. The old definition has to go so there are no two copies. The call sites need a look to use the shared functions, and a header probably needs the declarations.

duration_text uses "m:ss" below 3600 seconds and "h:mm:ss" from 3600 up. The boundary and zero are the cases to pin: 3600 gives "1:00:00" and 0 gives "0:00". In the details line, missing optional fields become empty strings. A video counts as presentable only when it has a title, a channel name and an id, and the id is not the literal "(null)". The test pins the full line from the K4DyBUG242c fixture and a blank item whose id is "(null)".